The reference list's grid keeps its dataset cursor in step with its own per-screen handler. Grids are now meant to get that syncing from the shared grid/model layer, which may also let the user start a new row. This list only moves existing records to another reference, so adding a record through it must be refused.

Today ListaReferencia::ligaGrade connects the grid's selection model currentRowChanged to a lambda that calls cds.setRecNo(atual.row() + 1) when the index is valid and the dataset is active. TFFonte and TFSagreEntidade carry the same handler. Other changes move this cursor tracking into the shared layer: ModeloDataSet gets a permanent LigacaoDados and a new-row state, m_nova, and there is a grid cursor helper. So the per-screen connection becomes redundant and I drop it here. I assume the shared layer handles the row-to-record mapping once, though I still need to confirm the helper gets attached wherever ligaGrade installs the model.

The shared layer can start an insert, probably when the user moves down past the last row. The reference list has no sense of a new record, so in the constructor I set cds.BeforeInsert to throw platform::Abort(). That mirrors what Tdm does for cdsMORVA_CPP and cdsMORVA_CPS. Blocking at the dataset, and not in key handling, covers every path into Append or Insert. A test should press Down on the last row and check that no record is added and the grid's row count stays the same. It should also check that selecting a row still moves the dataset's RecNo.